Device listing ignores the user's MIDI API choice. It always asks a default-constructed RtMidi port, so the names a front end shows may come from a different backend than the one the run will actually open under PLENUM_MIDI_API. Listing should go through the same backend selection. When the selection is bad, listing should report it and return no devices instead of ending the program.

Right now portNames is a template that default-constructs RtMidiIn or RtMidiOut inside a try block. It counts the ports and collects their names, and it treats any RtMidiError as "no MIDI system, no devices". That default construction bypasses whatever API choice the rest of the program makes. So the list can disagree with the port that is opened later. I want listing to use makeMidiIn and makeMidiOut from midi_system.h, passing the client name "plenum", so both paths honour PLENUM_MIDI_API the same way. portNames then takes the unique_ptr it is given. A null pointer gives an empty list. An RtMidiError while asking clears any partial names, so a half-filled list never leaks out.

The awkward part is that a bad PLENUM_MIDI_API probably makes the factory report on standard output and raise ExitRequest. A front end that is only listing has no run to end. So the two public functions catch ExitRequest and return an empty vector. Callers such as requireSomeDevice then print their own "can't find any" message. Tests should cover a valid API listing names, a bad API giving an empty list without propagating ExitRequest, and a null port giving an empty list.